When a file search is rejected, for example a path that runs through a symlink loop, callers only learn that nothing came back, not why. Other file and record operations each report failure in their own way. Search, file reading and record reading should all report success or failure the same way, and a failure should carry the system's reason so the settings check can show it to users.

Today `find_ordinary_files` and the `matches` of `detect_slot` are optionals. An empty optional means the search was rejected, and the cause is lost. `read_whole_file` and `folder_write_problem` hand back an optional problem string, so a filled optional means failure. `read_record_file` and `record_file_utf8` return a variant with `RecordError`, and `read_record_text` is falsy on success. Every caller has to remember which convention applies, and `check_slot` can only set `search_rejected` without saying why.

I'll have these operations return one result type. It keeps `operator bool`, `*` and `->`, so most call sites only drop `.has_value()`. Its `failure()` gives a `message()` for the wide report text and a `what()` for narrow text. `value_or` probably goes away, so `sorted_matches` needs a ternary. `read_record_text` flips meaning: success becomes true, and that assertion has to be inverted. A missing folder must stay a successful, empty match list, which is different from a rejected search. In `check_settings_file` and `check_save_folder` the reason now comes from `failure().message()`. In the POSIX test I'll assert that the looping search is a failure and that its message is not empty, so the system's reason is pinned down.